Settings code finds the user's settings folder by reading XDG_CONFIG_HOME and HOME from the environment wherever a file is read or saved. Loading and saving options and the sky list cannot be pointed at other folders without changing the process environment. Tests therefore unset and restore HOME to simulate a user without a home. The wanted outcome is that callers say which data and user folders to use, and nothing relies on hidden global state.

Right now SettingsPathToRead and SaveSettingsFile take only the data folder. They call a private UserCopyPath, which calls UserSettingsFolder, and that reads XDG_CONFIG_HOME (when it starts with '/') or HOME. SaveSettingsFile also calls UserSettingsFolder again when it creates folders. Every caller, including ScenarioList::Load and Save and LoadOptions and SaveOptions, passes a bare string. That means the user's folder is never a parameter. The failed-writes tests have to call unsetenv in HideTheHome and then put HOME back in TearDown. I could add a second optional string argument, but then every signature carries two loosely related values. A single SettingsFolders value, with data as the required part and user as optional, reads more cleanly. The homeless case is then simply an empty user folder.

So ScenarioList::Load and Save take the folders value and pass it straight to SettingsPathToRead and SaveSettingsFile. Its header includes the new settings_folders.h and its comment now speaks of "the data folder's" file. The environment lookup has to move somewhere that builds a SettingsFolders; I still need to check where that happens. The creation step needs care: it dereferences folders.user. That is only reached when a user copy path exists, so the earlier guard on userCopy must still hold. Tests should build the folders themselves, with a homeless variant that has no user folder, and should check that saves still fall back to the data folder.